When several directories are restored together and a later directory cannot be written, the restore is refused, but the working (staging) folders already set up for the earlier directories stay on disk. A refused restore should leave nothing behind beside any of its directories.

In RestoreBackupArchives, each PreparedRestore is prepared in turn against the shared RestoreLockSet. If prepare fails for one of them, the function returns finish(false) right away. The dropStaged lambda, which calls endChecks and then walks over every restore, only comes into play after all preparations have succeeded. So the staging folders made by earlier, successful prepare calls are orphaned whenever a later directory is refused, for example because it cannot be written.

I'll switch to an index loop so I know how far preparation got. On failure, I remove paths.staging recursively for every entry before the failing one, then finish(false). The failing entry is skipped on purpose, since its own prepare probably tidies up after itself; that is worth checking. A test should restore two directories where the second is unwritable. It should check the error text, that nothing was unpacked, that the first directory is unchanged, and that neither directory has work paths left.